The uninstall test that feeds odd command lines and expects the failure road repeats refusal cases that StartupTest already reads the same way. Those include a bare flag, no folder, a flag of 2, and relative, root, ".." or missing folders. Keep only the cases unique to this test, so the duplication stops and each case has one owner.

OddCommandLinesTakeTheFailureRoad loops over a list of /uninstall argument strings and checks that each one ends in refusal. Several of them are a bare "/uninstall", "1," with no folder, a flag of 2 on a real folder, a relative path, "C:\", a "..\Foo" path and a "\missing" subfolder. The comment I am adding says StartupTest reads those same shapes, so here they only repeat parsing coverage. I still need to confirm that StartupTest really covers each of the seven before I drop them.

The entries that stay are the ones this fixture is for. They are the non-numeric flag "x", the missing blank after the colon, the UNC share with flag 0, the unquoted folder with two blanks, and the over-long path. All but the UNC share depend on the folders and files that this test creates, so I am not moving them. I will leave a short comment saying where the other refusals now live, so no one adds them back. The loop's assertions do not change.